Every command that runs on rows already in the data cache still rebuilds its query tables from those rows. When the next command reads exactly the same rows of the same books, that rebuild is wasted work. I want the tables built by the last run kept and handed to the next run on the same rows. They must stay within the cache's memory bound, must never be used by two queries at once, and must be dropped when the books or the rows change. Check Setup's cache line should also report when such tables are held.

Today `DataCache` keeps, per company, the book marks (`vouchers`, `masters`) and a list of `Held` row sets. `store` resets a company's entry when its marks differ. `keepCuts` finds the company and returns early if the marks no longer match. `heldBytes` sums the bytes of the held rows, and `dropOldest` evicts the `Held` with the lowest order until the total fits `lastBound_`. Nothing survives a run except rows, so each run on cached rows loads a fresh `intake::Snapshot` from them.

I plan to add an optional kept snapshot to `Company`, next to `held`. It holds the rows it was built from, the snapshot itself, and its byte size. It is only valid for the marks that company carries, so I need the same check `keepCuts` does now: find the company and confirm vouchers and masters match. I'll move that check into a small `companyAt` helper that returns a pointer or null. `keepCuts`, `takeSnapshot` and `keepSnapshot` can then share it instead of repeating the comparison.

Taking and keeping are separate steps because a snapshot carries a connection that two queries must not share. `takeSnapshot` moves it out of the cache and clears the slot. It returns nothing when the company is missing, the marks moved, no snapshot is kept, or the rows passed are not the ones it was built from. `keepSnapshot` puts it back after the run. It measures `memoryBytes` before taking the lock and gives up if the books changed meanwhile or if the snapshot alone exceeds `lastBound_`. Comparing `HeldRows` is only meaningful if the old rows cannot be freed and new ones allocated at the same addresses. That is why the kept entry holds its own `HeldRows` rather than just remembering them.

For eviction, the snapshot counts in `heldBytes`. `dropOldest` clears a kept snapshot, if any company has one, before it touches any rows. Rebuilding tables from rows already in memory costs far less than another export, so the snapshot should be the first thing to go. `store` also has to clear the company's snapshot whenever new rows arrive, even with unchanged marks, because the next run loads those rows instead. The aggregate reset in `store` needs the extra empty member. `stateText` appends a short note with the kept tables' size, so Check Setup shows that memory too.

Several edge cases matter. A snapshot kept after `store` has replaced the company's entry with new marks is rejected by `companyAt`. A snapshot taken and not returned, for example after a failed run, simply leaves the slot empty, and the next run rebuilds. Because only one slot exists per company, keeping a snapshot replaces the previous one. The caller side still needs a look: whatever drives a run has to try `takeSnapshot` with the rows it is about to serve, and call `keepSnapshot` afterwards with the same marks and rows.

A test should pin down that, on a second command over data already read, the rows served are the very ones the first run's tables came from. Taking with those marks and rows must return the snapshot, and putting it back must let the run still produce the same title and row count. Worth covering too are a miss when the rows differ, a miss after `store` or after the marks change, and that exceeding the bound evicts the snapshot before any rows.